Each DeviceContext lazily creates and owns its own Pango text context, so every transient context that draws text pays the cost of building one and tearing it down on destruction. Text drawing should reuse a shared, per-thread context instead, with no per-DeviceContext text state.

Today DeviceContext keeps a `_PangoContext* text_` member. `TextContext()` creates it on first use via `detail::CreateTextContext()`, and the destructor calls `g_object_unref` on it before destroying the cairo context. DrawText calls TextContext() and then `detail::PrepareTextContext(context, cr)` before laying out text. Device contexts are probably short-lived, so this means a fresh Pango context for nearly every DeviceContext that draws text, and each one is dropped again right away.

I'll have DrawText get its context from `detail::ThreadTextContext()`. That lets me drop the member, the accessor, the unref in the destructor, and the `_PangoContext` forward declaration from the header. A per-thread context avoids sharing one Pango context across threads. PrepareTextContext already runs on every DrawText call, so reuse still gets the current cairo state. I still need to check that it fully resets anything DrawText depends on. ThreadTextContext itself has to create its context lazily and handle cleanup at thread exit. A test should draw text on several contexts in a row, and on separate threads, and check that the output and returned heights match what a fresh context gives.